The find/replace dialog still uses opaque, form-style names. Its controls are called things like cboFind and cmdReplaceAll, its handlers things like frmFind_cboFind_KeyUp, and the search state uses FindPattern and FindHistory. Whether it opens as Find or Replace is inferred from a global editor state. The Replace caption is borrowed from a menu item's caption. Its tests also build an editor by wiring a long list of fakes by hand. I want plain, descriptive names, the layout stated explicitly by the caller, and tests that build the editor the same way the other tests do. The dialog's visible behaviour should not change.

Today FindDialogWin32 takes the Editor in its constructor. FindDialogModel decides the replace layout by checking editor.doc.EditorState against kStateReplace. For the Replace caption it reads the menu caption of MenuItem::mEditZamenit and falls back to "Заменить" when that is empty. That is why the test fixture has to call window.SetMenuCaption before anything runs. The fixture also builds an Editor by default and assigns rich, messages, window and findDialog into editor.ports one by one, next to a TextModel built from a fake file system and codec. The tests open the dialog through frmForma_mEditFind_Click and frmForma_mEditZamenit_Click.

The rename runs across the FindControl enum (FindLabel, FindField, ReplaceField, MatchCase, FindButton, CancelButton, ReplaceAllButton), the resource ids, and the model's handlers (OnFindTextChanged, OnFindFieldKeyUp and the rest). The model now gets a FindLayout through ShowModal and no longer infers it. It takes caption_ from kReplaceCaption or kFindCaption, so the menu caption no longer plays any part. The search state becomes pattern, history, matchCase and nextStart, and matchCase is now a bool, so the assertions that compared it to 1 become EXPECT_TRUE. The editor's text access is Text() rather than Rich().

In this test file the fixture is what changes most. I could keep wiring ports field by field, but the shared fakes::EditorWithFakes bundle already holds every fake an editor needs, as the search tests' world now does with control. What matters is who owns the dialog. The Editor is now built from a full set of ports, and one of them is the find dialog itself. So the dialog has to exist before the editor, and it can no longer take the editor in its constructor. I construct FindDialogWin32 from only the module handle and call dialog.Attach(editor) in the fixture body. Members initialise in declaration order, so fakes, the control and messages references, and dialog must all come before editor. Getting that order wrong would hand the Editor a reference to an unconstructed dialog.

The text used to go through rich. It now goes through the RecordingTextControl reference, so SetText, SetSelStart, SelStart, SelLength and Text all move to control. The commands the tests run become OnFind and OnReplace. This assumes those are the new entry points that pass the right layout into ShowModal; that needs a check where they are defined.

The caption check is the edge case to watch. The replace test still expects the window caption "Заменить", but nothing sets a menu caption any more. That assertion now proves the caption comes from the model's own constant, which is what I want. The selection-first rule also keeps working. With 9 and 3 selected in "Да да ДА нет", the dialog should still list "нет" first and show it in the field, even though the history holds it as well.

The tests should keep pinning down the same behaviour under the new names. They cover the find layout's geometry, font and caption, and the Find button enabling once text is typed. Enter should select the match at 4 for a length of 3 and record the pattern. Replace All should turn the text into "ok ok ok нет", report "Количество замен: 3" and append "ok" to the history. Escape on the check box must leave the dialog open, while Escape in the replace field closes it. The match-case tick should survive Cancel. After a miss the dialog should stay open until the close box.